The appraisal sheet keeps its own copy of the standard sheet setup and of the code that writes the standard's title, levels of performance and heading list. It does this only because the shared setup always turns on both scroll bars, and the appraisal sheet wants vertical scrolling only. Those copies can drift apart. Every standard sheet should share one setup and one way of writing these texts. Each sheet still needs to choose its own scroll bars, and the sheets that scroll across today must keep doing so.

Right now `standardsheet::SetUpSheet` passes 3 to `ApplyEditedSheetOptions`, with a comment explaining why the sheet scrolls across as well as down. That value suits this sheet and the other caller. The appraisal `Setup` cannot accept it, because it passes 2, so it repeats the column and row counts, header flags and the all-cells block. Its `BuildRows` also repeats the same A2, E6 and E4 texts and the row-height loop over rows 2 to 5 that this file's `BuildRows` has. I'll give `SetUpSheet` a scroll-bar argument with named values for 2 and 3, and move the comment to the callers that pick both bars. I'm not forking a second setup function, since it would copy everything except one number. I'll also pull the three texts and the row heights into a single shared helper.

In this file, that moves the heading list and the height fit to the start of `BuildRows`, before the item rows go in. The item rows are inserted above the last row from the template row, so rows 2 to 5 should keep the same heights, each at least 270 or the text height of that row. A test should check three things. The texts land in A2, E6 and E4. Those rows are tall enough for their text. And each sheet gets the scroll-bar value it had before.